When a PGN file puts a game's Result tag straight after the previous game's moves, with no other headers in between, the book builder does not reliably treat it as a separate game with its own result. Such a game should be counted, numbered in the progress output and added to the book with the outcome from its Result tag, exactly like a game with a full header block. Real PGN exports are often this terse, so games and their results should not be lost or merged.

The existing CommentsResultsBadMovesAndGamesWithoutResult test feeds the builder six games built by the game() helper. It checks that "Processing game: 5 ... " appears and "Processing game: 6" does not, that only the Ke3 game is reported as an error, and that each expected line has the right count and score. Every one of those games comes from the helper, which probably writes a complete header block, so the test never covers a game that begins with a bare Result tag right after earlier movetext. I suspect the reader finds game boundaries or picks up results from something the helper always provides. The exact condition still needs a look in the parser. If it is fixed there, the Result tag should open a new game whenever it appears.

I'll extend the test rather than write a new one. I'll append a raw "[Result \"1-0\"]" line followed by "1. b3 1-0" after the Ke3 game. Keeping it in the same PGN means the boundary follows a game that was itself an error, which is the awkward case: the reader must recover and still start a fresh game on the tag.

The test should then pin three things. Progress output should move on by exactly one game, so "Processing game: 6 ... " is present and "Processing game: 7" is absent. The b3 move should be in the book with a count of 1 and a score of 1, which shows the tag's result was applied to this game and not to the one before. All the existing expected lines stay unchanged, so earlier games are not disturbed.